The error message window opens today as a bare frameless panel. It has no title bar, so the clerk cannot tell what the window is and cannot drag it off the data it talks about. It should open as an ordinary dialog with its "Mensagem" caption in a title bar.

In its constructor, TF_Erro calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). That leaves a fixed 479 by 208 panel with no decoration. The caption "Mensagem" is set, but nothing ever shows it, and the window can't be moved aside. I'll drop that frameless call and leave a short comment explaining why a title bar is wanted. I'm not adding other window tweaks. The window type should stay Qt::Dialog, which the ui::Form base probably already gives. That needs a look, because the test depends on it.

The fixed size has to stay. The caption, the friendly and technical messages, and the logged statement all stay as they are. In the existing Erro test I'll assert two things: the flags lack FramelessWindowHint, and windowFlags() masked with Qt::WindowType_Mask equals Qt::Dialog. That way a regression back to a bare panel, or to a different window type, fails.